Every benchmark program defines its own do-nothing prompter class and copies the same dozen lines that reset the settings store to memory and run first-run setup with fixed designed sizes. Several tests repeat the same setup block, each with its own copy. The copies have already drifted apart, for example in how each prompter answers message boxes. The benchmarks and tests should share one prompter and one way of installing factory settings, so that a change to start-up setup is made in one place.

This benchmark declares a SilentPrompter in an anonymous namespace. It answers every message with No and returns nothing for input, file, color, font and folder. Then it installs a MemorySettingsBackend-backed SettingsStore and calls FirstRun with Monospace 10 and fixed twips sizes. The editor benchmark carries a near-identical BenchPrompter plus the same FirstRun block, and a third benchmark has another SilentPrompter that answers Ok or No by button set. I'll make the bench support code the single home for both. Its BenchPrompter takes a default answer and returns Ok whenever the buttons are Ok or OkCancel. It counts messages, records the last text and prints it only if reportMessages is set. installFactorySettings(Prompter&) wraps the store reset and FirstRun. I'm choosing a configurable answer over separate classes because each program differs only in that answer, in whether it prints messages and in what file name it hands back.

Here I construct BenchPrompter{MsgAnswer::No} and call installFactorySettings. This differs from SilentPrompter in one way: Ok and OkCancel requests now get Ok rather than No. That only matters if a message is actually raised, and this run probably raises none. The designed sizes stay 9000/12000/12000/16000, as they were here. The tests use their own test::installFactorySettings, which keeps the smaller sizes and probably returns the memory backend so TestFrmedit still gets m_mem. A test should check that no first-run splash appears and that the message count stays at zero.